When a body window's description paragraph is longer than its designed box, the text overflows or is cut off, and the reader loses the end of it. The window should grow instead. The result panel should get taller by what the text needs, and the controls and window edge below it should move down. The paragraph must keep its design font.

Right now SetDescription only sets the label's text and calls DescribeReading. The label keeps the fixed rectangle from design_.description, so a long paragraph has nowhere to go. Shrinking the font would be one way out, but the paragraph already uses the smallest font the designs have, so I'll grow the height instead. I measure the wrapped text with the label's font metrics, its alignment plus word wrap, at the room's width and a very tall bound. Any excess over the room's height becomes `taller`. I keep the previous excess in taller_, so a second call only applies the difference and does nothing when the difference is zero. Text that shrinks back gives a negative delta, and everything moves up again. BuildMiddle must keep the result panel in result_ so I can resize it.

Everything below the result panel has to shift. I'll take the panel's bottom edge before I resize it and pass it to a new BodyWindow::StretchClientArea. That function moves every client-area child at or below that edge, grows the client area's fixed height, reactivates the layout and refixes the frame. The frame fixing moves into a shared FixFrameSize helper that ShowBodyWindow uses too. I still need to check that FixFrameSize works when the frame already exists. A test should set a long description, check that Back, Exit and the bottom panel move down by the excess, then set a short one and check that they return.